Two places work out which packages a BSDL file offers: the JSON export for an entity and the CLI's package selection. Each does it with its own copy of the same scan over the PIN_MAP_STRING constants. They should share one definition so the list of offered pin-outs stays the same in both.

Right now `packageNames` in this file and `packagesOf` in the command-line code both walk the constants of the file's first entity, taken from `GetDeviceByIndex(0)`. Both keep those whose `FType` is "PIN_MAP_STRING" and collect their `FName`. The only real difference is the input. `packagesOf` takes a `TJTAGDevice` and guards against a null `FBSDLFile`. `packageNames` takes a `TBSDLFile` directly. Keeping two copies invites drift: a fix to how packages are found could land in one and not the other, and then the export and `choosePackage` would disagree.

I'll replace both with one shared `pinMapNames` that takes a `TBSDLFile`. It should still return an empty list when there is no first entity. In `entityJson` I call it before the file is moved into the device, so the ordering doesn't change. In `choosePackage` the caller keeps the null check on `FBSDLFile` and falls back to an empty vector. The helper needs to be declared in a header that both files include, which still needs a look. A test should check that `pinMapNames` lists exactly the PIN_MAP_STRING constants in file order, and that it gives an empty list for a file with no entity.